Tiled lets map designers flip a tile cell horizontally, vertically or diagonally, and the combinations give half and quarter turns. Our map loader does not handle this. Any cell with a flip set draws nothing at all, so maps that reuse tiles mirrored or rotated show holes. Flipped cells should find their tile and draw it turned exactly as Tiled shows it. Flipped animated tiles should stay in step with the unflipped copies of the same tile. Unflipped maps should draw and perform as before.

Right now `addTileLayer` passes the raw value from `layer.data` straight to `lookup`, and only skips a cell when that value is 0 or the lookup finds nothing. Tiled keeps the flip flags in the high bits of that value. A flipped cell therefore arrives as a huge number. The `firstgid <= gid` scan picks the last tileset, and the computed index points far beyond any real tile. The existing test spells this out with a comment saying the flipped gid "is not masked" and expecting black. So the cause is the missing split between the tile id and the flags.

I'll split every cell value first, using the splitting helper in the tiled gid header, which also holds the flag constants. That gives me a plain gid and a `spritecore::ImageFlip`. The zero check moves to the plain gid, so a value holding only flag bits counts as empty. `lookup` then takes both parts. To keep the signatures manageable, I'll group the image path, column count and tile size into a small `TileSheet` struct in the header. `cachedSprite` will take that struct, the tile index and the flip, and work out the row and column itself.

I could teach the tile rendering path to apply a transform at draw time. That would touch code that knows nothing about Tiled, and it would pay for the transform on every frame. Instead, a flipped tile gets its own flipped copy of its picture, made once with `spritecore::flipImage`. That copy then becomes an ordinary sprite. I still need to confirm `flipImage` maps Tiled's diagonal flag to a transpose, applied before the horizontal and vertical flips. The cache key has to include the flip, otherwise a flipped and an unflipped use of one tile would share a sprite. I'll append a short code of h, v and d only when a flag is set, so unflipped keys stay as they are. The keys are now built by concatenation instead of `arg`.

There is one edge case in cutting out the region. The unflipped `Sprite::fromImage` path with a source rect draws nothing outside the image. `QImage::copy` of a rect that goes past the image fills the outside with zeros, and in a format without alpha that reads as black. So when the rect goes past the image and the image has no alpha channel, I'll convert to premultiplied ARGB before copying, and the outside stays transparent.

Animations need care. The map shares one `ControlledUpdateAnimation` per tileset tile so that it advances once per frame across all tiles. If a flipped copy got an independent animation, it could drift from its unflipped neighbours. So a flipped animation is built as a follower of the unflipped cached animation, its leader. It uses the leader's clock and updated mark but draws its own flipped frames. If the leader cannot be built, the flipped one is not built either. A follower whose frame count differs from its leader's should throw `EngineError`. That lands in the existing `std::exception` catch.

Tests should pin down several things. The old test becomes one where a flipped gid finds its tile and a flags-only value draws nothing. A quadrant-coloured sheet should check every flag combination against what Tiled draws: diagonal as a transpose, diagonal plus horizontal as a clockwise quarter turn, and diagonal plus vertical as an anticlockwise one. A follower test should cover the shared clock, the shared mark and the frame-count mismatch. Finally, the benchmark gains a flipped variant to check that the cost stays small.